Pasting things and lights from the clipboard should be checked against what the level files can hold before they are accepted. Today only whole-level checks exist, so a pasted thing or light with a non-finite coordinate, an unwritable template, or a line the game cannot read gets in. It is then refused only when the level is saved. Each such item should be refused when it is pasted, with a message naming it, such as "Thing 5: X, Y, Z is not a finite number".

Today CheckLevelValuesWritable walks every thing and light inline and raises on the first value the given file kind refuses. Nothing checks a single item on its own, so the clipboard decoder can only test finiteness and throw its generic "damaged" error. I want two header declarations, ThingFault and LightFault, that return the reason as text, or empty when the item is fine. They must not throw, because the paste code has to choose per item what to do. Rather than copy the checks, I will move the loop bodies into shared CheckThing and CheckLight helpers. The whole-level check then calls them with the rules for its file kind, so both paths stay the same.

A pasted item has to fit in both files, so the single-item checks use rules for both files. The light's colour is checked only when the project-file rules apply, since only that file keeps it. A thing must also pass JklLineFault on its JKL line, which depends on the sector number and on MOTS. That is why ThingFault takes `sector` (-1 for none) and `mots`. TMoxLight is only declared ahead in the header. Tests should pin down that a non-finite X gives the "Thing N: X, Y, Z …" message. They should also show that a clean thing or light gives an empty string.